Touches cannot currently have their view assigned after they are created. The window is meant to take touches that arrive without a view, hit-test them, and attach the view it finds, so that recognizers and views can then be told about them. That needs a way to fill in a touch's view once it already exists.

Today UITouch holds its view as a weak pointer, view_, and exposes it through view(). I see nothing after construction that can set it, so a touch's view is fixed when the touch is made. The window is gaining sendEvent, which is documented to give a touch that comes down without a view the view its hit test finds. The touch then needs a plain setter for that view. The setter should mirror setTapCount and store into the existing weak pointer, so the touch does not keep the view alive. I am not building the touch only once the view is known, because the event source probably creates touches before the window has hit-tested anything.

I also need to update the comment on view(). It should say the result is nil until the window has hit-tested the touch, and that the view still keeps the touch when the finger leaves it. Callers that read view() early should expect nil. A test should send a touch with no view through UIWindow::sendEvent and check that view() then returns the view the hit test found. It should also check that the view stays assigned on later moves outside that view, and that view() returns nil once the view is destroyed.